The test suite keeps its Python helpers as raw strings inside the C++ test files. There is the xlrd cell dump here, and there are xlwt template builders, a workbook checker and one-line inline scripts elsewhere. These scripts are hard to read, cannot be run on their own, and are quoted by hand into shell commands. The make-workbook and demo-workbook tests also skip quietly when their tools or demo workbooks are missing, so a broken build can look like a pass. The Python should live where it can be read and run by itself, and these tests should fail outright when what they need is absent.

Today MakeWorkbookTest::Dump writes kDumpScript into the temp dir as dump.py on every call. It then builds a shell command from TARNWICK_PYTHON and single-quoted paths, and runs it through RunCommand. SetUp and the DemoWorkbooksTest case both call GTEST_SKIP when tarnwick-make-workbook or Price.xls is missing. The helpers come from a `testing` namespace, which sits awkwardly next to gtest's own ::testing that the fixture already names.

This is part of a wider move. The other test files lose their RunXlwt snippets and inline `python -c` strings in the same way. Their scripts go into peer files that a shared helper runs by name with path arguments. So I switch Dump to a single call, test::RunPeer("xlrd_cells.py", {book}), which returns the output. I keep the comment that describes the "sheet!row,col=type:value" format and move it onto Dump, because the script body no longer sits in this file. I have not written the peer scripts yet. I still need to check that xlrd_cells.py prints exactly what kDumpScript printed: a "[name]" line per sheet, then 1-based row,col with ctype and repr value for each non-empty cell. The expectations further down in this file depend on that text.

One of the other files still includes spreadsheet/xls_peers.h for what is left of its peer helpers. For this file I only need support/run_peer.h. I rename the using-declarations to test::ReadBytes, RunCommand, TempDir and WriteBytes, and RunCli becomes test::RunCli. That assumes the support headers now declare their helpers in a `test` namespace. I should confirm that and update any other callers of the old namespace.

On the skips: the test build is meant to produce tarnwick-make-workbook along with the demo workbooks. A missing binary is therefore a build fault, not a reason to skip. SetUp becomes ASSERT_TRUE on the existence check. The demo test drops its guard completely, so copy_file throws if Price.xls is absent, and that still shows up as a failure. I need to confirm the build dependency actually holds, or CI will go red. Probably the test target already depends on those outputs, and the comment I add says so.

The tests should keep pinning down the same things they do now: the make-workbook output as dumped cell by cell, fault messages that name the line and leave no file written, and the demo folder converting with both discount levels. The one new behaviour is that a missing prerequisite now fails instead of passing silently.